Reading a node's rx/tx PDO COB-ID list and turning a node-list reply into ids each have more than one copy. The PDO command code has one, the demo repeats the same logic inline, and it formats node lists by hand. These copies can drift apart, so the code needs one shared home that the commands, the demo and the entry point all use.

Today ReadPdoIdList sits in the PDO command file. It calls Vexan_GetRxPDOID or Vexan_GetTxPDOID into a buffer of VEXAN_PDO_MAX_IDS entries and, on VEXAN_OK, assigns min(count, VEXAN_PDO_MAX_IDS) ids. Its declaration sits in a text header next to PdoIdListText. NodeIdsOf lives in the node command file. The demo repeats the PDO read inline, and its Ids() walks reply[0] entries from a raw pointer with no check against the buffer length. I'll move ReadPdoIdList out of the PDO command file and out of the text header, and NodeIdsOf out of the node command file, into a new id_lists header that these callers include. Then the demo can call ReadPdoIdList, and Ids() can take a span and join NodeIdsOf's output.

NodeIdsOf already stops at an empty reply and at reply.size(), so the demo also gets that bound. The count clamp in ReadPdoIdList has to stay the same. PdoIdListText stays where it is. I still need to check that Join is reachable from the demo. A test should check that a short or empty node-list reply yields only the ids present, and that a PDO count above the maximum is clamped.